Converting a file fails when any folder on the way to it lets us pass through but not list it, for example a parent with search permission only. The system itself opens such a file without trouble, so the converter should too. Only the folder that actually holds the file needs to be opened for real, since the commit flushes it. A name that resolves to a directory or another non-file needs no opened folder at all. A missing name in a folder that will not open should simply find nothing to recover, not fail the run.

The `Walk` class resolves a name one component at a time, holding the current folder in `dir_`. Today every folder it steps into is opened with `kDirectoryFlags`, which is `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That covers the starting "/" or ".", each "..", the folder behind a kernel link, and the restart at "/" after an absolute link text. After an entry has been checked through `entry` (opened with `kLookFlags`), the walk reopens it with `openat(entry, ".", kDirectoryFlags)`. A read-only open of a directory needs read permission, so a folder with search permission only stops the walk with `kConvertReadFailed` or `kConvertOpenFailed`. The kernel's own lookup would have passed through it.

Where `O_PATH` exists, a folder we only pass through can be opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and that needs nothing beyond search permission. I will put that next to `kLookFlags` as a pass flag and use it at every place the walk steps into a folder. Without `O_PATH` it has to stay `O_RDONLY | O_DIRECTORY`, and `kLookFlags` there is already a read-only open. So that build probably keeps needing read access on the way, and I won't claim otherwise for it.

The reopen through "." is a trap once `entry` is an `O_PATH` descriptor. Opening "." relative to it with `O_RDONLY` asks for read permission again. Since `entry` is already the very directory that was checked, I can hand it to `dir_` directly. That keeps the guarantee the comment states, that the walk continues in the directory it looked at and not whatever now has its name. It also drops a system call and a failure path.

The folder holding the result is different, because the commit flushes it and `PosixDirectory` needs a real descriptor. So `Found` opens `dir_`'s "." read-only only at the end, and only when it will be used. For `FileKind::kOther` (a directory, or something that is not a regular file) nothing is opened, and `located->directory` stays empty. Callers must not touch the directory for that kind; I still need to check that they don't. For `kMissing`, a folder that refuses to open means there is nothing to recover there, so that returns success with no directory. For a regular file, a refusal is a real `kConvertOpenFailed` error naming ".". Opening relative to an `O_PATH` descriptor is allowed, so this works from the pass-through `dir_`.

A few edge cases follow from this. The kernel-link path keeps its `ENOTDIR` check, which treats a link standing for a file as `kOther`; that check now applies under the pass flags. The ".." step and the absolute-link restart at "/" just switch flags. Trailing-slash handling and the `shown_` bookkeeping do not change. The two long lines in `Found`'s kind choice and `Text`'s size check only get wrapped.

The tests should build a tree in a temporary folder whose middle directory has mode search-only, then check four things. A file beneath it converts. A file whose own folder is search-only fails with `kConvertOpenFailed`. A missing name under that folder reports nothing to recover rather than an error. Naming the directory itself still yields `kOther`. Permission tests mean nothing when run as root, so they should skip there, and they belong under the POSIX branch only.